Committing a prepared polygon rewrite can still allocate. The header promises that preparing the rewrite is where allocation happens, but the commit step resizes every UVW tag, copies each entry in one at a time, and then resizes and copies the polygon array. If one of those allocations fails partway through, some tags have their new layout while others and the polygons do not. The commit should put the prepared polygons and UVW corners in place without allocating, so every tag ends with one entry per polygon. It should also stop copying entries one by one.

Today PrepareRewrite builds the new polygon list and one UVW vector per tag. It sizes them with resize and then assigns by index. CommitRewrite then calls Resize on each tag and writes every entry through UVWTag::SetSlow. After that it calls ResizeObject and copies the prepared polygons into GetPolygonW one by one. Both the tag resizes and the object resize can allocate inside the commit. That breaks the split the header describes, and a failure there leaves the object inconsistent.

My plan is to exchange storage instead of copying. I'll declare two helpers next to PolygonRewrite: SwapUvwCorners for a tag and SwapPolygons for the object. Each exchanges the object's buffer with the vector, and the vector's length becomes the tag's or object's count. CommitRewrite then loops over the tags swapping corners, swaps the polygons, and keeps the ResizeObject call with the current point count and the new polygon count. Since the polygon count should already match after the swap, that call is probably a no-op, but whether ResizeObject allocates in that case still needs checking. The broken-phong-edge handling is untouched.

Because the vector's length now sets the count directly, PrepareRewrite must produce vectors with exactly one entry per polygon and no default-constructed slack. So I'll switch it to reserve plus push_back for polygons and emplace_back for UVW corners. That also skips default-constructing entries only to overwrite them.

After the commit, the rewrite's vectors hold the object's old data, so callers must not reuse them. Zero polygons and objects with no UVW tags should still work.

A test should pin down several things after a commit: every tag's count equals the polygon count, each corner and polygon matches what was prepared, and the edges behave as before. Ideally it also asserts that no allocation happens during CommitRewrite.